The program is gaining an archive of downloads, kept in SQLite or PostgreSQL. It has no user-facing wording yet for the ways that archive can go wrong: a password written into the archive's address, a malformed address, a missing Qt database driver, an unreachable server, a schema newer than the program understands, a refused request, a download held back until the archive answers, an unreadable held-back file, and a result file that no longer matches its recorded fingerprint. Users need clear French messages that translators can work on, like every other message.

All user-facing text goes through the message table. Each MsgId has a French source string wrapped in QT_TRANSLATE_NOOP under the "Messages" context. The last entry today is CliFieldLabel, and the enum's kLastMessageId points at it. The archive code needs nine new identifiers. The enum side adds them after CliFieldLabel and moves kLastMessageId to ArchiveFileAltered, so the table must gain matching entries at the end, in the same order. I expect kFirstMessageId and kLastMessageId are used to walk or check the whole range, so a missing or misordered entry would probably show up there. I still need to look at how that check works.

The placeholders must match the enum comments exactly. ArchiveBadUrl takes one argument, which must never be the password. ArchiveDriverMissing takes the Qt driver and the Debian package. ArchiveSchemaTooNew takes three arguments. ArchivePending takes the spool folder and the reason. ArchiveFileAltered takes the file name and the serial number. The password message takes no argument, so a secret from the address can never be echoed back. It tells the user to put the password in ~/.pgpass or in the file that PGPASSFILE names. The bad-URL text spells out the two accepted forms, sqlite:CHEMIN and postgresql://utilisateur@hôte:port/base, so the user can fix the address without looking anything up.

I am keeping these in the central table rather than as inline tr() calls in the archive code. That keeps one catalogue for translators and keeps the range check meaningful. A test should check three things: every id from kFirstMessageId to kLastMessageId has a non-empty text, the table has no duplicates, and the %n count in each new string matches its documented arguments.